On real-valued costs the exact branch and cut rarely closes a subproblem whose bound merely ties the best tour. Lattice-like instances hold many tours of the same cost, so each tie has to be branched away, and the subproblem count grows to match. Such a tie should count as closed: the best tour is then proved shortest up to the roundings of problem.Length. The reported lower bound must still stay below every tour that was ruled out this way, so the proof stays honest. Runs should also say how many subproblems they took.

Today `Closes` handles real costs by asking that the bound reach `FBestLength * (1 + 2 * RoundingShare())`. That makes sense: a subproblem closes only when every tour in it is longer than the best even after the lengths' roundings. But a tour that costs exactly the best never clears that margin. On lattices, where ties are everywhere, this means one branch per tied tour. Whole-cost instances are fine, because `bound > best - 1` already closes ties there.

My plan is to split the real-cost test into three bands. A bound at or above `best * (1 + share)` closes as usual. A bound below `best * (1 - share)` stays open. Anything in between counts as a tie and also closes. Closing ties comes at a price, though. A tour ruled out as a tie has a true cost of at least about `best * (1 - share)`, and its `problem.Length` can come out lower again by the rounding share. So I record the lowest such floor as `best * (1 - share) * (1 - share)` in a new member `FTieFloor`, which starts at infinity. Because of this, `Closes` can no longer be const.

`LowerBound` then has to respect that floor on every path. That includes the finished case and the case with no open nodes, which today just return `FBestLength`. Reporting the best length there would overclaim once ties have been cut. So all three returns take the minimum with `FTieFloor`. I am pulling the existing round-down-to-double step into a helper so each path uses it. I considered simply lowering the closing threshold without tracking anything, but that leaves `LowerBound` claiming more than was proved.

Some edge cases need care. When there are no ties, `FTieFloor` stays infinite and the bounds match today's, apart from rounding down a long double that is probably already exact. A NaN bound, an empty best tour, and whole costs keep their current behaviour. The class comment in the header should explain the tie rule. The benchmark should report subproblems so the drop shows up. A test should check that a real-cost lattice finishes proved with a lower bound no higher than any ruled-out tie. It should also check that the bound stays within the roundings of the best length and never above it.